The repository cipher is passed around as a bare int. Examples are PasswordMap's constructor, Encrypt, the CLI's cipher option and the settings value. Any integer compiles, so a wrong or made-up value slips through silently. The cipher should be a distinct type that names only TripleDES and AES. Call sites, including the main-window test helpers, should say which cipher they mean.

Right now the main-window test fixture's makeRepository takes an int encryptionType that defaults to 0 and hands it straight to PasswordMap. makePassKey builds an Encrypt with Encrypt::TripleDesType. A plain int means the compiler cannot tell a cipher from a count or a flag, and the fixture's default of 0 only means TripleDES by convention. PasswordMap and Encrypt are moving to take a kestrova::Cipher. So this fixture has to follow: the parameter becomes Cipher cipher, defaulting to Cipher::TripleDes, and it is passed through unchanged. makePassKey uses Cipher::TripleDes.

The number still stored in the settings file stays an int. Conversion happens only at the edges, through cipherFromStored and storedNumber, as the CLI and the benchmark do. That keeps existing ini files readable without spreading ints into the API. Callers that passed a numeric encryptionType to makeRepository probably need a look, since they now have to name the cipher. The existing TripleDES and AES round-trip tests, parameterised over Cipher, should keep pinning down that both ciphers save and load.